The frame time a scene is paced by is decided inline in the animation loop, so nothing checks it. A scene should start at its figure's frame time, or 50 if the figure gives none. It should follow a change made mid-scene (the runner slows after his act) and keep its current pace when none is given. That rule should be pinned by a unit test.

Today Animation::Run picks the pace in two places. On a scene start it sets frameTime to 50 when figure->frameTime is below 1, and to the figure's value otherwise. Later, while no start is pending, it adopts figure->frameTime only when that is at least 1 and differs from the current value. Both branches sit inside a loop that sleeps and reads timeGetTime, so a test cannot reach them. I want the rule as a pure function beside FramePacer, taking the current time, the figure's time and whether the scene is starting. Run then calls it in both branches. The check that the value differs can go, because taking an equal value changes nothing. I am keeping it a free function rather than state in FramePacer. The pacer is reset on every start, and the rule needs no memory beyond the current value the caller already holds.

The test should be a table over both modes. At the start, a figure time of 80 is taken and a time of 0 falls back to 50, even though the current time was 80. Mid-scene, 120 is followed. Both 0 and a negative value keep the current 120, so a missing time never resets the pace to 50 mid-scene.